The drag-and-drop code for the main window goes back through the whole MainWindow1 for everything it needs. That covers the shown kit, the sound-list counters, redrawing a chain step or hi-hat slot, the audio-file filter and the renamed-sound notice. It also emits the window's sendUpdate(1, 0) signal to start the pad writer. The shell is therefore tied to the entire window and cannot be built or tested without one. The drop paths should work directly with the specific areas they touch. Their behaviour must stay the same: the same checks, the same warnings, the same refused-drop redraws, and the pad writer starting exactly when it does today.

Today ShellController holds a MainWindow1 reference, m_window, and the drop handlers reach everything through it. In dropOnTotalList and dropOnPad they call m_window.mainPadPage().currentKitNum() and m_window.soundLists().noteLastWaveNumber() and total_index(). They call m_window.getRightSoundList() after a single add. They emit m_window.sendUpdate(1, 0) once sounds are queued for the pad. Redraws go through kitchainpage::disKit(&m_window, …) and m_window.disHHList(…), and the library pane helpers librarypane::audioFilesOf and tellRenamedSounds also receive &m_window. Each of these is just a hop through the window to one area controller, so the shell depends on the whole window when it needs only a handful of collaborators.

The header already describes the replacement. The constructor takes an Areas struct of references to PreviewController, SoundFilesController, SoundListsController, KitPagesController, MainPadPageController, KitChainsController, SetupFilesController and PadSyncController, stored as m_preview, m_soundFiles and so on. The window pointer now parents boxes, menus and dialogs as m_boxParent, filters the drops and takes the form's signals. In this file that leaves mostly mechanical rewrites. m_window.mainPadPage() becomes m_mainPadPage. m_window.soundLists() becomes m_soundLists, and getRightSoundList is called on that same controller. The librarypane free functions become m_soundFiles.audioFilesOf and tellRenamedSounds. disKit moves to m_kitChains and disHHList to m_kitPages. The includes change to match: kitchainscontroller, kitpagescontroller and soundfilescontroller replace kitchainpage and librarypane.

The one part that is not mechanical is the pad writer kick. Emitting the window's signal from outside means the shell knows both the window and the meaning of the arguments 1, 0. I could hand the shell the PadSyncController and call it directly. But the header already declares a padAddsQueued signal on the shell itself, and that keeps the shell unaware of how the writer is started. The window, or whoever wires the areas together, then needs to connect padAddsQueued to whatever sendUpdate(1, 0) used to trigger. That connection has to be checked elsewhere, or queued adds will silently never be written. The connection lives outside this file, so I still need to confirm it is made.

The edge cases need to keep their exact placement. When WAVE_MAX_COUNT is reached partway through a multi-file drop, the renamed-sound notice still fires. padAddsQueued is emitted only if queued is non-empty, so sounds queued before the limit still get written. The normal end of the loop emits unconditionally, as before. A refused step or hi-hat drop still redraws through disKit and disHHList. The early return when the shown kit is EMPTY_KIT_NUM on an internal drop stays as it is.

The other parts of the shell, filterEvent, dropOnPad and buildFrame, get the same treatment. Nothing should still refer to m_window, and a compile will confirm that. MainWindow1 must build its controllers before the shell to fill Areas, as the header comment says, so the construction order there probably needs adjusting.

Tests should pin down a few behaviours. A drop of several files onto the total list that crosses the 9999 limit should emit padAddsQueued exactly once if anything was queued, and not at all if nothing was. A full successful drop should emit it once. A drop that hits the limit should still report the rename changes. A refused hi-hat drop should still redraw the slot. A single add in U-disk mode should refresh the right-hand list and emit nothing. With controller references in place of the window, these become testable with lighter fixtures.